When dictated text lands in an empty text view, the caret's position afterwards is left to whatever the view does on its own. So the user may not end up after the text, as they would after typing it, and the next dictation or keystroke can land in an unexpected place. The caret should sit right after the inserted text, with nothing selected, in the empty-view case just as in the others. The test should check this instead of skipping it.

Today `insertString` has two branches. When the view already has text, it works out the caret from the current selection and places a cursor with `setPosition`. It then calls `setTextCursor` and `ensureCursorVisible`. When the view is empty, it only calls `setPlainText(text)` and leaves the cursor wherever that call puts it. The test reflects this. The empty-view case carries -1 for the expected position, "left to the view", and the loop skips the selection checks for it. So nothing pins down where the caret goes, and a user dictating into a fresh view may not be able to carry on after the text.

The fix I want is in the empty branch: move the cursor to the end of the document after setting the text, as typing would leave it. I also want to pull `ensureCursorVisible` out of the else branch so both paths scroll the caret into view. Computing an explicit position from the text's length would also work. But moving to the end states the intent directly, and it counts in the same UTF-16 units the view uses.

In the test, the empty-view row now expects start 10 and length 0, since "  spaced  " is ten code units with its blanks kept. With no -1 sentinel left, the guard goes away and every row checks selection start and length without conditions. The comment above the test should say that the caret ends up after the inserted text.